Building with GCC 12 produces a false -Wrestrict warning in the loop of TrackResultText that lists differing frame ranges. The build should be free of that warning, and the track result line should read exactly as it does today.

TrackResultText builds each differing-frames entry with one chained expression. A space, the range's first frame, a dash and range.end - 1 are joined through temporary strings and then appended to line. GCC 12 reports a -Wrestrict warning on that chained form, which I take to be a false positive, since nothing there actually overlaps. If the project treats warnings as errors, this probably breaks the build; otherwise it is just noise that hides real warnings. I would rather not suppress the warning with a pragma or loosen the flags for the file. Appending the pieces to line one at a time avoids the pattern the compiler misreads and adds no temporaries.

The output must not change. Each range still contributes a space, then first, then a dash, then end - 1, in the same order. The "  differing frames" prefix and the surrounding conditions on suspicious and suspiciousRanges stay as they are. I'll add a short comment so nobody folds the appends back into a chain. Any existing test of the result text should still pass unchanged. If none covers more than one range, a test with two ranges would pin the exact spacing.